The event viewer can save a record, print it or show a print preview, but it cannot hand the open record to the standard export formats or produce a case report. The saved-records page is getting those two commands for the selected records. Users who are already looking at one record should get the same "Export..." and "Case Report..." choices from the viewer, without going back to the list. A record that has not been saved yet should not be exported. The user should get a plain request to save it first. The viewer's button row must still fit when labels are long.

The viewer's button bar is a single-row wxGridSizer with four equal columns: Save, Print, Print Preview and Back. Each button is built from a small table of id, picture and label. The saved-records page is getting its own Export and Case Report commands, both going through RunStandardExport. The viewer should offer the same two entry points for the record it is showing. I'll add ID_STANDARD_EXPORT and ID_CASE_REPORT to the dialog's enum, after ID_SHOW_IMPEDANCE. Both go into the button table with the same pictures the main frame uses, "btn_saveall" and "viewer_print", and the same labels, "Export..." and "Case Report...".

Six buttons in equal grid columns would make every column as wide as the longest label. In wordy translations that overflows the dialog. So I'm switching to a wxFlexGridSizer with six columns and a bit more gap, letting each column take its own label's width. Changing the column count to six would not be enough on its own.

Both buttons go to one handler, OnStandardExport, which checks the event id to decide whether this is the case report. That keeps a single code path, just as the main frame funnels both through StandardExportSelected(bool). The export works from repository files, because those are what the report's checksums name and what can be sent to a reader. A record the user has opened but not saved has nothing to export. So the handler asks the index whether incident_->name() is present and warns if it is not. It also covers the case of no index_ at all. The message box title follows the command: "Case Report" or "Export Records". These match the titles the export dialog itself uses in the saved-records test. If the record is saved, the handler calls RunStandardExport with the index, the incident's catalogue and just this record's name as the only key. I'm not re-implementing any of the format or folder logic here.

The main-frame test already covers multi-record export, failure reporting and the folder-only case report. For the viewer, a test should show two things. First, on an unsaved record, either button shows the save-first message under the right title and opens no export dialog. Second, once the record is saved, Export... opens "Export Records" and Case Report... opens "Case Report", each for that one record. The screenshot tool also captures both variants of the export dialog with the viewer as parent.